When the picker window opens, nothing has keyboard focus, so a user who types a number sets no channel. The colour field and channel slider also cannot be reached or steered from the keyboard. The window should open with the selected channel's field ready for typing, and the field and slider should accept keys.

Run() sets the current colour and then hands off to Dialog_Runner::Run() without focusing anything. I plan to focus the text field of the channel picked by the radio buttons just before that hand-off. When Munsell notation is on and the HVC field is hidden, I will fall back to the Munsell field that lies over it. I will also mark kColorField and kChannelSlider as tab stops in the item template.

That breaks one row of the far-outside test. The row "clicks far outside and keys on items that take none" sends "key Up" to the item held in `field`, and expects nothing to change. Once that item is keyboard-steerable, Up probably moves the value, so the row no longer tests a stray key. Sending "key x" keeps the row's intent: a key that item does not take should change nothing. I will widen the comment to say "or not those keys". The Tab and Backspace strokes later in the row, and the expected final colours, still need a check now that tab stops exist.